The float maths code is hard to read because its names say little or say several things at once. "Wide" names the double-double type, the float-to-double conversions, the AVX-512 kernels and the large-argument reduction. Two constants called HalfPiHigh/HalfPiLow hold different splits of pi/2 in two places. The names of the two 2^f polynomials, Exp2Near and Exp2Nearer, do not say how they differ. I want names that say what each thing is, with results bit for bit unchanged, so that later work on these kernels does not rest on a misread name.

The lane kernels in this header turn floats into doubles with Widen, integers into doubles with WidenInts, and doubles back into floats with Narrow. The comments call the eight-lane AVX-512 build "the wide kernels". In the scalar source, Wide is the hi + lo double-double type, and ReduceWide is the Payne–Hanek reduction used from CodyWaiteLimitBits on. So one word stands for a conversion, a tier, a precision and an argument range. Someone reading SineLanes or RemainderLanes has to check each time which meaning applies.

The pi/2 constants are worse. In this header, HalfPiHigh is 0x1.921fb544p+0 and HalfPiLow is the remainder past it: a 31-bit split, so that k * HalfPiHigh is exact for the k that ReduceNearLanes sees. The scalar source has its own HalfPiHigh and HalfPiLow, holding the nearest double to pi/2 and the double nearest the rest. Same names, different values and different purposes. I rename the lane pair to HalfPi31Bits and HalfPiPast31Bits, so the name states the property the reduction relies on. On the scalar side, the pair becomes a DoubleDouble HalfPi next to Ln2, which fits the rename of Wide to DoubleDouble. I could have given the scalar pair distinct names and left the lane pair alone, but then the lane names would still not explain why the split sits where it does.

For the conversions I choose ToDoubles, IntsToDoubles and ToFloats. These follow the existing AsDoubles/AsFloats pattern: "As" reinterprets bits, "To" converts values. I considered keeping Widen and documenting it, but the reason for this work is the overloaded word, so a comment would not fix it. Exp2Near becomes Exp2Horner15, after its nested evaluation to the fifteenth power. Exp2Nearer becomes Exp2Estrin7, which names its evaluation scheme and order. Probably this is the reason the eight-lane path uses it with the sixteenths table. The comments' "wide kernels" becomes Tier::Avx512, which I believe is how the tier is named elsewhere, though I should confirm that spelling. The include of dsp/numeric.h looks unused here once nothing in the file needs it. I drop it, but I have to check that no includer of this header relied on it arriving transitively.

One edge case can fail silently. Under TARVELUNE_KERNELS_CHOSEN_AT_LOAD, Floats8 and Ints8 have their own non-template Widen and WidenInts written with vcvtps2pd and vcvtdq2pd. If I rename the templates but miss these overloads, the eight-lane calls compile without complaint. They then bind to the template, and GCC goes back to converting in halves. The overloads must get exactly the same new names, and the builds with and without that macro both need to compile.

Everything else is a mechanical substitution of call sites: ReduceLanes, ReduceNearLanes, SignBits, RoundsAlikeLanes, Exp2Lanes, Exp2BySixteenths, RemainderLanes and RemainderBelowInverseLanes here, plus any other users of Widen and Narrow in the project, which still need a search. On the scalar side, ReduceWide's declaration and definition both move to ReduceLarge, and every Wide becomes DoubleDouble.

Since nothing should compute differently, the tests should confirm that the lane functions still match the scalar Sine, Tangent, Exp2 and Remainder bit for bit, across the fast-path boundaries: near multiples of pi/2, at CodyWaiteLimitBits, and for subnormal remainders. They should also confirm that the constant values are unchanged. If possible, a check of the AVX-512 build's generated code should show one vcvtps2pd per eight-lane conversion, so the overload issue above cannot slip through.